ReferenceCounter is not reflected yet: where its type record belongs there is only a placeholder comment. It should be a reflected class named "mvl::ReferenceCounter" with UUID f6d44596-134b-406d-804e-3eb0e5326a0e, so code holding one can ask for its runtime type like any other reflected object.

Right now the class has a public section with a comment naming the type, the UUID and what belongs there: a static `_rtti` record, `getClassRTTI()` and a virtual `getRTTI() const`, all placed before the destructor. None of it exists, so a ReferenceCounter has no record to look up, even though `SmartPointer<T>` now carries its own `getClassRTTI()`/`getRTTI()` next to it. I want the standard declaration macros, `MVL_DECLARE_RTTI()` and `MVL_DECLARE_RTTI_VIRTUAL()`, from the reflected-class header, rather than writing the members by hand. They go where the placeholder was. The class gets no attribute table, since a reference count is not meant to be serialized.

The explicit `public:` goes away. The constructors and destructor stay public only if the macros end in a public section, and I still need to check that. The definition with the name and UUID, and its registration in initCore, still have to be written. That differs from SmartPointer's composed record, which is only looked up and never registered by the library. A test should check that after initCore `getClassRTTI()` is non-null with the expected name and UUID. It should also check that `getRTTI()` on a plain ReferenceCounter returns that same record.